Several port editor rows build a text field and then attach its key's read-back rule by hand. Each does this with a separate lookup by key name, which means each file has to pull in the key registry just for that one assignment. It is easy to forget the assignment, or to attach it after something that should have come first. Field setup should say in one step which stored key the field reads back through, with no change in how the fields behave.

Today `requiredCodeRow` and `textRow` each build a `FieldDefinition` with `Field(setting, intake, LoadForm::Trimmed)`. Each then sets `f.reader = &FindStem(key).rule` as a separate statement. The same pattern appears in the DTMF memory and parameter rows and in the courtesy tone `PortRow`, and every one of those files includes `store/KeyRegistry.h` only for `FindStem`. I want a single constructor, `ReaderField(setting, key, intake, load)`, that does the lookup and sets the reader. Then no editor file needs the registry. With a helper, the lookup sits in one place instead of being repeated in each row. In this file I pass the intake: `Intake::Code` for the required code row, and the caller's choice for `textRow`, which defaults to `Intake::Trimmed`. I leave out the load form because both rows used `LoadForm::Trimmed`. That only works if the helper's default load form is `Trimmed`, and I need to confirm it before relying on it.

The courtesy tone row called `Field` with only a binding, so there I pass `Intake::AsTyped` and `LoadForm::AsStored` explicitly. Those should match `Field`'s defaults, which probably needs a look. In `requiredCodeRow` the check and the `refocus` flag are still set after construction, so their order relative to the reader doesn't matter. A test should pin down that each row's reader still points to the rule of its named key. It should also confirm that trimmed loading and the required-code refusal message are unchanged.